WindowRenderer's geometry cache keeps fill and border entries for nodes that have left the scene tree, so a long-running window with churning content probably grows this cache without bound. I want the per-node fill and border geometry of a removed node dropped by the time the next frame is prepared, while entries for nodes that are still present survive unchanged from frame to frame.

The GeometryCache already has fill_entries(), border_entries() and a prune() that takes a predicate over NodeId, and its own unit test shows pruning by that predicate. What I still need to check is whether WindowRenderer::prepare ever calls it against the live tree. If it does not, cached rounded-rect fills and border rings for deleted boxes linger. The natural spot is prepare, which receives the tree and root. There it can prune with "is this id still in the tree" before or after building the scene. Pruning lazily at prepare, rather than hooking tree removal, keeps the cache owned by the renderer and needs no coupling to SceneTree's mutation API.

The test needs boxes that actually populate both caches, so they get a corner radius and a stroke width of 2, which is not a hairline. The box backgrounds then go through the cached rounded fill and the border through a cached ring. Two such boxes should give two entries of each kind after a couple of frames; the second frame confirms that unchanged nodes are not evicted. Removing one box and preparing again should leave exactly one of each. The renderer also needs a way to expose the cache as geometry() so the test can read the counts.